On X11 the first window map is slow. Before the map, the host puts the first picture into a window-sized pixmap that becomes the window background. The server has never touched those megabytes, and taking them holds up the map. The launch image path also copies full frames into the host's record of what is shown. That copy touches more megabytes for nothing on the way to the first picture. The window should appear with its picture as soon as possible, and the megabytes are best paid for while the application is still drawing its first frame.</reasoning_effort>

Today render, before the first XMapRaised, calls setPictureBackground. That function creates a pixmap sized to the renderer's output and puts the frame into it with XPutImage. The pixmap then becomes the window background, so the window is never mapped empty. The pixmap's memory is fresh, so the server takes it right then, in the middle of the path to the map. showFrame also always resizes w.shown to the full frame. When called from showLaunchImage with copyShown true, it copies the whole frame into w.shown even though the launch image already owns an identical buffer.

My fix is to create the pixmap early, where the host learns the X display in open, and fill it with XFillRectangle so the server commits the memory then. That happens while the application draws, not at map time. A new warmUpPicture records the size it used. setPictureBackground then takes that pixmap with std::exchange only when warmWidth and warmHeight match the current output size, and otherwise creates one as it does now. Creating the pixmap lazily at map time is exactly what costs us, so it has to come earlier. Keeping a pixmap around permanently would waste memory after the first map, so the warm one is single-use.

If a resize happened in between, or the picture could not be built, the warm pixmap is left over. dropWarmPixmap frees it right after setPictureBackground in render. Before freeing, it runs XSync, so any error from the original creation has already arrived and been routed. The free gets its own request range too, because a pixmap the server refused will also fail on free.

Error handling needs care. xRequestFailed already recognises the picture's request range and sets m_pictureRefused. I add a second range, m_warmRequestsFirst to m_warmRequestsEnd, and errors inside it are simply ignored. If the server refuses the warm pixmap, it fails again when setPictureBackground uses it, and that failure falls in the picture range and is handled there. These bounds are atomics, like the picture ones, because the error handler reads them. The end is set to ~0UL while requests are being issued and then closed with NextRequest. The warm range is checked before the picture range and is closed by the time the picture requests start, so the two should not overlap.

For the copy, showFrame touches w.shown only when copyShown is true, and that includes the resize. showLaunchImage now passes false and swaps the launch pixels into w.shown. I still need to check that no other copyShown=false caller expects w.shown to be at least a frame in size afterward. Any code that indexes w.shown by textureWidth times textureHeight also needs a look, because after the swap its size is exactly the launch image's. The early return on m_frameShown stays as it is.

Tests should cover three things. The first map should use the warm pixmap when sizes match, and a resize between warm-up and map should fall back to a fresh pixmap and free the warm one. A refused warm pixmap should produce no extra handling beyond the usual refusal of the picture. After the launch image is shown, w.shown should hold its pixels without any copy.